Test helpers that query the kernel pair every Connect with a manual Disconnect and every KernelCommand result with a manual FreeResult. Any early return, a failed ASSERT, or an exception between the two leaks a zone connection or a result set. A connection left open can also keep the word index from writing its damage report when a test expects it. Several test files also copy the same "read a document's chain and take the first record's value, or empty" snippet. The tests should release connections and result sets automatically, and the repeated lookup should live in one shared helper.

Today `ActiveDocuments` opens a zone connection with `TheKernel->Connect`, asks for `kKindActiveIds`, and loops over the set. For each id it issues `kKindDocumentChain`, reads `RData->Find("DD")`, and frees that set by hand. At the end it frees the id set and disconnects. If anything in between exits early, both the set and the connection leak. The other test files repeat the pattern: `name_of` lambdas and `SearchRunTest::Find` each build a `QXKernelAnswer`, take `Items(0)->Value` if `RData` has a record, and call `FreeResult`.

I'll rely on the holder types in `search/Qxholders.h`. `QXConnectionHolder` owns a kernel connection id and `QXSetHolder` owns a data set tied to the data module. Releasing moves into destructors, so it happens on every exit path, and the call sites keep their current order. The set holder has to allow a null set, since the existing guards check `dd.Set` before use. In a boolean test it must read as false, and `->` must reach the set's members.

I'll add `FirstValue(dm, zone_conn, kind, id, field)` here, next to `ActiveDocuments`. It takes an already-open connection, so callers that look up many ids still reuse one connection. It returns an empty string when there is no set, no `RData`, or a zero `Count()`, matching the old inline checks. The optional field argument lets the same helper serve `kKindDocumentField`.

Callers that need the connection closed at a specific point, for example before checking the error log, will call `reset()` on the holder instead of `Disconnect`. They also need to include this header.

A test should check two things. `ActiveDocuments` should return the same sorted (id, chain) pairs as before. `FirstValue` should return empty for an id with no record.